The About window is not fully usable from the keyboard or with a screen reader. The contact link underneath the text works only with a mouse click: Tab never reaches it, and Enter or Space cannot open it. The load progress bar shows no text of its own, so a screen reader gives it no name at all. The link should be reachable with Tab, should show visibly when it has the focus, and should open the mail address on Enter or Space. The bar should be announced by the meaning of its label. The window should still open with the focus on "Закрыть", so that Enter closes it as before.

Right now Label4 is a plain QLabel. It is styled as a link with an underline and a pointing-hand cursor, and it sits behind an event filter. The filter handles mouse presses through Label4_MouseDown and opens the mail link through Label4_Click. The label has no focus policy, so Tab passes over it and key presses never reach the filter. ProgressBar1 has its text switched off. An accessible interface has nothing to read from it, and the figure beside it is only a separate label, LL.

I'll give Label4 Qt::StrongFocus and handle keys in the same event filter, not swap it for a QPushButton or a QCommandLinkButton. That keeps the colour changes in setLinkColor and the mouse behaviour exactly as they are. In the filter, Return, Enter and Space call Label4_Click and then return true. Consuming the event matters: if it were not consumed, Return would go on to the default button, Command3, and the window would close instead of opening the link. Other keys fall through untouched.

For the focus cue I want a frame in the link's colour, which means the QFrame box drawn with the palette's foreground. The frame must not shift the text. So the label starts with a 1-pixel margin and a line width of 1. On FocusIn it switches to Box with margin 0, and on FocusOut back to NoFrame with margin 1. The frame pixel takes the margin's place and the text stays put. The bar gets an accessible name, "Загруженность программы".

Making the label focusable could move the first focus onto it, depending on creation order. That would quietly break Enter closing the dialog, so I call Command3->setFocus() explicitly. The test should check several things:
- the bar's accessible Name through QAccessible;
- that the focus widget is Command3 once the window is active;
- that Tab moves the focus to Label4;
- that each of Return, Enter and Space opens exactly one "url" on the scripted platform and leaves the window visible;
- that an ordinary key such as A opens nothing.